Running a raw YC48 file through a plug-in copies every frame several times. Each frame goes from the file's frame into the pixel buffer, through the plug-in, and into the output frame, and every step is a full copy, even though raw YC48 already holds exactly the pixels the filter works on. For large or long videos this is pure waste. Raw YC48 frames should move from reading to writing without per-frame copies or allocations. Every frame must still come out unchanged and in order, whether or not the plug-in exchanges its buffers.

Today `FrameSource::to_pixels` takes the file frame as const. For raw YC48 that means the only option is assignment: `pixels = static_cast<const Yc48FileFrame&>(frame).pixels`, a full copy of a frame the source has just read into a buffer of exactly the right form. The sink side has the same problem in `from_pixels`, which takes const pixels. `filter_slot` keeps one `frame` buffer from frame to frame, so if both ends traded buffers instead of copying, a fixed set of buffers would circulate and none would be allocated per frame. I'm making `to_pixels` take a non-const `FileFrame&` and having the YC48 source `std::swap` its pixels into the caller's buffer. The other sources (Y4M, PNG, and the decoder wrapper that forwards to its Y4M source) only change signature. They convert, and their frames keep their data, which Y4M and PNG sinks rely on to restore untouched samples.

The cost is a new contract. After the swap, the YC48 file frame holds whatever buffer `pixels` had until `read` fills it again, so no sink may look at it. That holds because only Y4M and PNG sources are documented as keeping their data for `from`. I state this in the interface comments and let `from_pixels` take non-const pixels so a YC48 sink can swap too. `read_yc48_frame` must fill a buffer of any prior size, which still needs a check. A test should push many distinct frames, more than the buffers in flight, through the probe plug-in with Exchange off and on, and require the output to match the input byte for byte.